When the inventory finds no volume at all, each task page shows an empty partition list and gives no explanation. The person cannot tell whether the machine has no disks, whether the disks could not be opened (for example, for lack of rights), or whether they are removable or unformatted. There is also no way to ask for the list again from the page itself. The empty list should explain which disks were found and what to do about it, in the current language. It should also offer a way to refresh, which must not disturb a task that is running.

Today SetVolumes on a TaskPage keeps the new inventory and attaches it to the partition list, and nothing more. When the list comes back empty, the table is simply blank. The inventory only reports volumes, so a machine whose disks carry no listed volume looks the same as a machine with no disks. To explain the blank list, the page needs a second look at the hardware: a survey of the disks (ops::SurveyDisks gives DiskFinding records with the device path, removable flag, open error and problem text).

I'll mirror the existing InventorySource pattern. A static DiskSurveySource defaults to ops::SurveyDisks, and a setter lets tests inject their own findings; passing an empty function restores the default, the same way the inventory source works. TakeDiskSurvey logs each disk it finds, labelled as no access, removable, or no volume, so support logs say why the list was empty. I survey only when volumes_ is empty. A survey touches every disk, so it isn't worth doing when the list already has something in it. When volumes reappear I clear disksFound_ so that stale findings don't linger.

The text sits in a ListNotice overlaid on the list. I make it a virtual NoticeText so a page like Copy can say something different. By default it is NothingFoundText of the surveyed disks, and an empty string hides the notice. ShowNotice re-applies the text, and Retranslate calls it after the notice retranslates its own button, so a language switch updates both. The notice's Refresh button needs care. If a task is running, refreshing would swap the page's volumes out from under it, so in that case I show the "programRunning" notice and do nothing else. Otherwise I call the window-supplied refreshAsked_ callback, so every page gets a fresh inventory together. Without that callback, the page refreshes itself. The header gains WhenRefreshAsked, the notice() accessor, and the new members.

Tests should pin several things. An injected empty inventory plus an injected survey should give notice text that names the surveyed disks. A non-empty inventory should give no notice and should not call the survey source at all. Refresh during a running task should leave volumes untouched. A language switch should change the notice text. The screenshot test should capture the nothing-found window in both languages.